When the program is killed while saving (SIGKILL, a crash, a session torn down), a hidden temporary file such as ".murmitron-save-<pid>-<n>.tmp" can stay in the user's folder. The user never asked for it, may find it later, and nothing ever cleans it up. Saving should keep its present promises: a name of the user's only ever bears a complete file, and creating a new file never overwrites an existing one. Beyond that, a process killed part-way through a save should leave nothing behind on file systems that make this possible, and behave as it does now on those that do not.

Today `TemporaryFile::Write` creates the content under a hidden name in the target folder, built from the pid and an attempt number, and retries when that name is taken. The callers then move it into place: `WriteNewFile` and `WriteFirstFreeFile` through `RenameNoReplace`, and `ReplaceFile` through a plain `rename`. Then `Placed(folder)` clears the name and syncs the folder. Every failure the program itself sees leads to the file being removed, probably in the destructor when `name_` is still set. A killed process runs no destructor, though, so the hidden file stays on disk. That is the whole problem: the leftover exists because the data is named before it is complete.

On Linux a file opened with O_TMPFILE has no name at all. If the process dies, the kernel drops it when the last descriptor closes. It can be given a name later with `linkat` on its /proc/self/fd entry, using AT_SYMLINK_FOLLOW. So I write into such a file, set the rights with `fchmod` (masked by `kPermissionBits`, as the named path does), and `fsync` it. Only then does it get a name. This needs /proc to be mounted, so I check once whether /proc/self/fd can be accessed and cache the answer in a static. When `open` with O_TMPFILE fails, I fall back to the named path without reporting anything. That covers a file system without unnamed files. It also covers a folder that cannot be written, where the named attempt then reports the real error. An empty folder means ".", as the old empty prefix did.

Placing a new file maps well onto `linkat`, because it fails with EEXIST when the target exists. That is exactly the no-replace rule, and EEXIST sets `taken`, so `WriteFirstFreeFile` keeps moving on to the next number as before. Replacing a file is different: `linkat` cannot overwrite, and replacing in one step needs `rename`. So `Replace` first links the unnamed file to a hidden name beside the target, retrying over attempt numbers up to `kTemporaryNameAttempts`. It then renames that name over the target. The hidden name exists only for that short step, not for the whole write. I move the hidden-name building into one helper so both paths share it. I also keep the folder in the object, so `Placed` no longer needs it passed in. `Placed` syncs the folder and lets go of the unnamed descriptor.

This is better than writing the temporary elsewhere, such as /tmp. Linking or renaming across file systems would fail, and copying would bring back a cut-file window. It is also better than cleaning up stale hidden names at start-up. That would still leave debris between runs, and it would need guessing whose pid a leftover belongs to.

The callers get simpler. `WriteFirstFreeFile` and `WriteNewFile` call `PlaceNew(target, taken)`, and `ReplaceFile` calls `Replace(target)`, so none of them touch `Name()` or `Placed` any more. Failure handling after `Write` stays the same: an error returns early and the destructor tidies up. For the unnamed file, tidying up is simply closing the descriptor.

The test should fork a child that loops over `WriteNewFile` and `ReplaceFile` with a large block (8 MiB). The parent sends SIGKILL at a couple of different delays, so the kill lands at different points in the save. Afterwards every entry in the folder must have a name not starting with a dot and the full content size. The test skips when the folder's file system refuses O_TMPFILE, because then the named fallback is expected to leave a hidden file when killed.